The command-line tool has no way to list the serial ports a module might be attached to. Users who need to pick a device have to guess. Add a `ports` verb that lists candidate ports, with a `--json` form that scripts can parse. It should refuse a `--port` argument, because it takes none.

Today the module verbs handle things like `read` with `-o` for params and kb, and they return exit code 2 for a misused option. Nothing lets a user discover which device paths exist before choosing `--port` for the other verbs. I want a `ports` verb that enumerates serial devices. With `--json` it prints an object with a `ports` array, and each entry carries a `device` string. The entry objects, rather than bare strings, leave room for more fields per port later. Port discovery should probably go through the same code the other verbs use to open devices, so both agree on what counts as a port.

The test can't rely on any hardware, so the list may be empty. It therefore checks only the shape: `ports` is an array, and every `device` starts with "/dev/". It also checks that passing `--port` exits with 2, the usage-error code. Reading the array needs the QJsonArray include. The verb also needs adding to the dispatcher and the usage text.